When the user changes the image manager's settings while it is running, the window ignores the new column order and view options. It refreshes but keeps what it read at startup. A settings change should take effect immediately, without restarting the program.

Today main reads the column order and view options once, from the "OmxMngROWOrder" and "OmxMngSettings" user settings, and stores them in the controller's Setup. When a ReevaluateSettings bus message arrives, MngController::handle only calls fullRefresh(true). That redraws the rows with the old columns and options, because nothing reads the settings again. I will read the settings through the COmxMNGSettings object in a lambda. Main calls it at startup and also hands it to the Setup as a readSettings callback, so the controller can read again without knowing where the settings are stored. This is better than having the controller read the registry itself.

One edge case: the separated-catalogues flag belongs to the window, not to the settings. It must be saved before the re-read and put back afterwards. The window also needs a setColumns method that rebuilds the headers and widths. The constructor's column setup should move into a shared helper. The list is cleared, and the next refresh fills it again. setColumns should do nothing when the columns are unchanged. A test should pin down three things: changed columns show up after ReevaluateSettings, separated survives the re-read, and an empty readSettings still refreshes.